Every window test carries its own copy of the same small user-input helpers: clicking a named button, typing over a text box, ticking check boxes, clicking a name in a list, double-clicking a grid cell. The copies have drifted. Some assert that a widget was found and some don't. Some scroll before clicking and some don't. Some tick a box with a mouse click and some with the space key. A helper can't be fixed once for all tests. The operator-window tests should drive their windows through one shared set of these actions, the same one the other window tests use.

In the operator-window test file, the fixture defines four static helpers of its own. clickName finds an exact match in lstOPName, asserts there is exactly one, scrolls to it and clicks the centre of its rect. setBoxes loops over the eleven chkRight_ boxes and mouse-clicks a point near the left edge of each one whose state differs from the wanted string. click finds a QPushButton by name and clicks it. typeOver selects all, deletes, then types through test::typeText. The end-to-end operators test, the login test and the discount test each have their own near-duplicates. The login test calls its version type. The end-to-end selectName does not scroll. The discount fixture has the richest versions, which bring the owning tab to the front first.

The cause is simple: no shared module for window actions exists, only the lower-level typing helper, so each test grew its own. I want one header that every window test includes in place of the typing-only one. It would offer child lookup that reports a missing widget, press by name, tick, typeOver, enter, clickItem for list widgets, and the grid cell clicks. The discount fixture's versions are the best starting point, because they already handle widgets on a hidden tab. A generic version needs to find any enclosing QTabWidget rather than one named sstDiscount, and I'd confirm that when I move the code.

I could instead keep the local helpers and only change them to call shared ones. But that still leaves a layer of names per file, such as click, type and clickName, that hide what is really the same action. Calling test::press, test::typeOver and test::clickItem directly makes the tests read the same everywhere. setBoxes stays as a thin local loop because it is specific to the rights string, but it becomes a call to test::tick on each box found with test::child.

There is one behavioural difference to keep in mind. The old setBoxes mouse-clicked the box. The shared tick focuses the box and presses space, then checks the resulting state. Either way, the window's click or toggled handler should see the change. If frmOperatorRight reacts only to a mouse release, that would show up, and I should check which signal it connects to. clickItem must keep the old guarantee that exactly one item matches, and it should scroll before clicking, since the end-to-end variant didn't. press should work on a QDialog pointer, because the add-window test drives a dialog found at run time. typeOver has to keep working on a combo box's line edit for the login scripts.

Other users of the header this file swaps out, and the other fixtures that duplicate the helpers, all switch over together. The discount fixture's child template can stay, delegating to test::child. I also need to check that no remaining file still calls a removed local name.

No new test is needed for the refactor itself. The existing scenarios pin the behaviour down: rights shown and saved on switching operators, the add window's ordered checks and messages, delete refusing the administrator, and the usage record closing on cmdLeave. They must pass unchanged with the same expected strings and database rows. The case with the selection cleared is the one to watch. press on cmdDelete and cmdSave while fraRight is disabled must still reach the buttons, so that exactly two messages appear and the row count stays at 2.